The astrometry panel test opens the viewport's context menu with a right-click and then waits a fixed 300ms before clicking the menu row. On slow or loaded machines the menu may not be up yet, so the click misses and the test fails at random. The test should wait until the menu is actually showing.

After the right-click at kViewportCentre, the test sleeps for 300ms and then clicks a row found by offsetting from the centre by four menu rows, two separators and half a row. It assumes the menu is open by then. Nothing confirms that, so on a slow runner the click can land on the bare viewport. The "Astrometry" entry is never chosen, and the later check for FWHM ring pixels fails for a reason that has nothing to do with the feature.

I'm replacing the sleep with test::pollUntil. It compares driver.capture(origin, size) against `before`, which is probably the capture of the steady field taken earlier. As the comment says, the menu is open once the captured region differs from the steady image. The poll gets a 30s limit and is wrapped in ASSERT_TRUE, so a menu that never appears fails at that point with a clear cause, not later at the ring check. Waiting on what is drawn follows the test's existing capture-and-compare style. A longer sleep would only slow every run and would still leave a race.

One thing remains. A difference in the capture shows that something was drawn, not that the menu has finished laying out. I'm relying on the menu being drawn in one go.